The RelayTest fixture (certificates, starting a relay, joining a member, reading metrics) lives inside this one test file. More relay test files are wanted, for example ones that drop a connection abruptly or offer particular TLS ciphers. They would each have to copy the fixture. Move the shared setup somewhere all relay tests can use, so they start relays and clients the same way.

Right now this file defines RelayTest in its anonymous namespace. SetUpTestSuite creates TestCerts, and TearDownTestSuite removes the cert directory. start() launches RelayProcess with listen 127.0.0.1:0, the cert and key, two threads, and any extra flags, and it expects a nonzero port. member() joins a WsClient to a group and expects the join to succeed. metrics() fetches /metrics over HTTPS. Since all of this sits in an anonymous namespace in one translation unit, no other test file can reuse it. New tests are coming that need abrupt client resets and TLS handshakes limited to chosen ciphers, and they need the same setup. So I'm moving the fixture, and the static certs pointer with its out-of-class definition, into a shared relay_fixture.h, and including that here in place of relay_process.h and ws_client.h.

One thing to watch: the static definition `TestCerts* RelayTest::certs = nullptr;` can't just sit in a header included by several test files. It probably needs to be inline or moved into a .cc, and I should check that. The header also has to bring in relay_process.h and ws_client.h. The build target has to pick up any new source, and the remaining helpers here, like nowMs, stay local. The existing tests should pass unchanged, which shows the fixture behaves the same after the move.